The shared header for the fuzz targets has grown repetitive and hard to read. It builds the start-up memory itself, with the same steps the unit tests already use, and hands every caller a fresh copy. Its zone recount can only count every defined, non-shadow channel, but a target sometimes needs to count just the channels carrying certain select bits. The listing check walks the headings and the records in two near-identical loops. I want the header shorter and shared with the test helpers, and the recount able to count marked channels, while every check keeps accepting and rejecting the same memories.

Today `StartMemory` fills a static `ChannelMemory` in a lambda: it puts `TemplateRecord()` into `kDefaultRecord` and then calls `ClearMemory`. It returns that memory by value, so every call copies the whole memory. The unit tests build the same start-up memory through `test::ResetMemory()` in test_memory.h. I would rather the fuzz targets reuse that one than keep a second recipe that could drift. Before I switch, I still need to confirm that `ResetMemory` does the same two steps in the same order. Otherwise the fuzz comparisons against `StartMemory()`, such as the `CompareMemories(StartMemory(), loaded)` row check, would quietly change meaning. Returning `const ChannelMemory&` to the static avoids the copies. Callers that copy into a local still compile, and callers that only read can bind to the reference directly.

`Recount` counts records from `kFirstChannel` to `kLastRecord` that are defined and not shadows, bucketed by `ZoneOf(r.Scan)`. I want an optional `marked` mask, so that a target can also ask how many of those channels have all the given `Select` bits set. A default of 0 keeps every current caller exact, because `(Select & 0) == 0` always holds. I write the body as a single increment that adds the boolean condition. That drops the branch, which matters because the fuzzer traces every comparison. The catch is that `ZoneOf` is now evaluated for every record, undefined ones included, where before it ran only for defined ones. I still need to check that `ZoneOf` yields an index below `kZoneCount` for any `Scan` value. If it does not, the indexing goes out of bounds on junk records. Restoring the guard around the index would be the fallback.

`CheckNoListOverfull` loops over the zone counts with a `Require` on each. `std::ranges::max(memory.ZoneCounts) <= kMaxChannelsPerZone` says the same thing in one call. `ZoneCounts` is a fixed, non-empty array, so `max` is defined. I should make sure `<algorithm>` is reachable from the header, since other code in the header may rely on it already.

`CheckListing` first loops over `kListingHeadings`, requiring CR LF and a width of `1 + heading.size()`. It then loops over records 0 to `kLastRecord` with the `SummaryWidth` rule. I fold both into one loop running `n` from `-kHeadings` to `kLastRecord`. A negative `n` picks heading `n + kHeadings`, and anything else picks record `n`. This needs `kListingHeadings.size()` to be usable as a constant, which holds if it is a constexpr `std::array`; worth a glance. The two heading messages ("end in CR LF", "keep their width") merge into the general line messages. A failure then reads as "its heading or its kind of record", which is still clear. The final check that the listing ends after record 232 stays as it is. I also shorten the header comment and the `LineLength` note, and drop stray blank lines in `AnsweringOperator`.

The other targets that include this header are being tidied alongside, and they use `StartMemory()` and `Recount`. I need to check that none of them takes `StartMemory()` into a non-const reference or modifies it. Any new caller of the mask should pass bits that are really flags in `Select`.

Nothing here should change which inputs pass. To confirm, I would run each target over its existing corpus and expect no new aborts. I would also add a quick check that `Recount(m)` equals `Recount(m, 0)` and still matches `ZoneCounts` on `StartMemory()`. Deliberately breaking a heading's width should still abort `CheckListing`.